Refreshing the sprite area is slower than it needs to be when only a few sprites overlap. The careful per-band work that skips hidden pixels costs more than it saves when the layers are thin. Finding a shown sprite also walks the whole list. I want shallow refreshes to get cheaper while deep stacks keep their savings, and the screen must stay pixel-exact in every case. The sprite tests need to keep proving both kinds of refresh exact, including the deep, band-planned one, clip rectangles, linked frames, and flipped or scaled frames.

Today `ComposePieces` always plans. It goes band by band through the area, builds a cover mask from opaque pixels, and emits only the stretches of each piece and of the background that show. The planned result is exact, but the bookkeeping has a fixed cost per band and per piece. When pieces overlap only two or three deep, little is hidden, so that cost buys almost nothing. The cheaper choice there is to draw the background part and then every piece whole, from the bottom up.

So the composer will sum the pieces' areas and compare the total with the area's size. It plans only when the pieces cover the area more than four times over on average, with a strict "greater than". Otherwise it pushes one part for the background and one whole part per piece, in piece order. The later steps that sort parts by piece and draw them do not need to change.

I choose an average-depth threshold rather than, say, a piece count. It is cheap to compute, and it tracks what the plan actually saves. I also add prefetching of the destination and background rows, and `FindShownSprite` now searches the span array, which will carry the sprite pointer, instead of the node list. Neither of those should change any pixel, so the existing exact-screen checks cover them.

The risk is in the tests. `OpaqueMiddlesHideWhatIsBelowExactly` was written to prove that leaving out what lies under an opaque pixel is exact. With 36 sprites it is two or three layers deep on average, which falls below the new threshold. It would then quietly test only the straight bottom-up path, and the planning code would lose its strongest check. Raising `kSprites` to 64 brings the average to roughly six deep. That puts most refreshes on the planned side, while thin spots can still fall on the simple side. I update the comment to say so. The fixed seed of 2026 keeps the scene reproducible.

`ChangedFramesCoverByTheirNewPlanes` has only two sprites, so its refreshes would all skip planning. I add a stack underneath them: four copies of sprite 2, made with `CopySprite` as ids 3 to 6 and shown at x from 2 to 5, y 6, each drawn with model 1. A small helper prepends these to every expected list, since they are displayed first and so probably lie at the bottom. That way each flip, scale and move is checked against a refresh that is many layers deep. I still need to confirm that the refreshed areas in this test actually exceed four times coverage. Part of the area lies outside the stack, so the average may come out lower than the pile suggests. If it does not exceed the threshold, I will add copies or tighten their placement.

I considered adding a switch that forces planning in tests. I decided against it, because it would add an interface used only by tests, and it would stop testing the threshold as it really behaves. Deeper scenes make both paths run naturally, and each assertion still compares against drawing everything from the bottom, so the two paths must agree exactly.